Exporting a large batch of SEPA direct debits spends more time than it should on per-debit work that never changes the result. Each debit's mandate signature date goes through Qt's general date formatting. All debtor IBANs across every output file are also kept as one ever-growing text string, which is only encoded and hashed at the very end to produce the IBAN checksum. The export should do less work per debit and hold less in memory. The files, the written dates and the checksum must stay byte-for-byte the same.

Today `WriteOrder` writes `DtOfSgntr` by converting the mandate's grant date to a QDate and calling `toString("yyyy-MM-dd")`, which runs Qt's calendar and locale formatting for every debit. It also appends each debtor IBAN to `fConcatIban` as a QString. On the manager side, `AddWritten` concatenates these strings into its own QString, and `ConcatIbanMd5` runs `TWindows1252::Encode` and `TMD5::Calculate` over the whole thing once at the end. The memory grows with the number of debits, and the encoding happens on one large string at the end.

For the date, I want a small local helper that reads year, month and day with `getDate` and builds the ten characters directly, then returns them through `QString::fromLatin1`. Fixed-width zero padding only holds for years 1 to 9999. For an invalid date, or any year outside that range, I fall back to the existing `toString` call so those cases keep whatever Qt writes today. Month and day are always one or two digits, so two characters each is exact.

For the IBANs, I encode each one to Windows-1252 at the point where it is appended, so the stream file collects bytes. The manager then feeds those bytes into a running `QCryptographicHash` MD5 in `AddWritten` and hex-encodes the result in `ConcatIbanMd5`. The checksum stays identical for two reasons: Windows-1252 is a per-character single-byte encoding, so encoding the pieces matches encoding the joined string, and MD5 fed piece by piece matches MD5 over the whole. That means `fConcatIban` has to become a QByteArray in this class. `AddWritten` takes `const QByteArray&`, and the manager stops including the Windows-1252 and TMD5 headers. Whatever hands `fConcatIban` to `AddWritten` still needs a look to confirm it passes the bytes unchanged.

Tests should pin down two things. First, a split export across several files still reports the MD5 of all debtor IBANs in order: with four debits from the same debtor, that is the MD5 of that IBAN repeated four times. Second, a recurrent mandate's `DtOfSgntr` still comes out as a plain "yyyy-MM-dd" string matching the stored date.